Layout analysis is slower than it needs to be on large documents. This file's page-number and text-extent passes trim and blank-check every item's text with the general Unicode helpers, which decode the whole string even when the ends are plain ASCII. Most items are ASCII-ended, so the wanted outcome is the same results from these passes with cheaper trimming on that common case.

Right now `short_number` trims with `unicode::trim`, and both `page_number_candidates` and `page_text_extents` skip items with `unicode::is_blank`. All of them run once per text item across the document, and going by the header note they decode characters where the ASCII ends could be handled without decoding. A new `trimmed` helper sits next to `count_words_letters` in the text-measure header, documented as "ASCII ends are handled without decoding". Other layout files are switching to it as well. I'll use `trimmed` here too, and write blankness as `trimmed(text).empty()` so there is one definition of whitespace, not a separate fast blank check that might drift from it.

The edge case is probably non-ASCII whitespace at an end, such as a no-break space, or text made only of such characters. `trimmed` still has to strip those, or `short_number` would reject " 12" padded that way, and a blank item would wrongly widen a page's low/high extent. A test should pin down that `short_number` still accepts digits padded with ASCII and non-ASCII whitespace and still rejects more than four digits. It should also check that whitespace-only items, ASCII and not, are still skipped by both passes.